A batch with a single file, or with fewer files than half the requested jobs, leaves cores idle: each item runs wholly on one thread, and its F0 pass waits for the formant blocks to finish. When spare cores exist, an item's F0 pass should be able to run on a second core next to its blocks. The tracks must come out the same, and progress must still reach callers on the item's own thread.

Today RunBatch starts min(jobs, items) threads, at least one. Each thread calls AnalyseBatchItem, which reads the file and calls AnalyseTake, and AnalyseTake runs the blocks and then the F0 pass one after the other. So one file given eight jobs uses one core. The F0 pass only reads the sound, as the blocks do, so it can run beside them. The rule for allowing that belongs in RunBatch, because only RunBatch knows how many jobs it has and how many threads it starts.

I will give AnalyseTake an enum naming one or two cores, default One, and pass it through an optional last parameter on AnalyseBatchItem. Other callers, such as the Engine's worker, keep today's behaviour. A plain bool would read badly at the call sites. RunBatch has to compute `threads` before the `work` lambda and choose Two only when jobs >= 2 * threads, so every running item can get its second core. For example, 3 jobs and 1 item gives Two, while 3 jobs and 2 items gives One. The header comments on RunBatch and AnalyseBatchItem need to say this.

There is an edge in progress. With two cores the F0 pass reports nothing, and its share arrives at the end, on the calling thread. Listeners therefore still see a rising scale on one thread. A test should pin down that the formant and F0 tracks are identical under One and Two. It should also check that progress still rises monotonically to the scale's end, and that RunBatch chooses Two only at the 2× threshold.